Monetary totals shown on screen, such as the invoice total in the purchase-order fulfilment form, are formatted as generic numbers instead of as money. They should show consistently as currency values, matching the other money fields, so users read amounts correctly.

In TfrmAtenderPedidoCompra::MostraNota, edtTotalNota is filled by FormatValue applied to the note's totalGeral decimal converted to double. FormatValue is a general-purpose numeric formatter, so the total probably does not follow money conventions, for example a fixed number of decimal places. The same pattern appears in many other screens for discounts, financial charges, status-bar "Pagar:" totals and grid totals. Those call sites are moving to FormatMoney, so this field should move with them to stay consistent.

I'm swapping the formatter at the call site and leaving FormatValue itself alone, because other callers probably rely on its generic behaviour for non-currency numbers. The decimal-to-double conversion stays as it is. The supplier and payment-condition fields next to it are unaffected. A test should check that a totalGeral with a fractional or zero value renders in the money format used by the other converted fields.